The routine that measures how deeply TinyXML nests the elements it builds from a piece of text exists twice: once in the XML nesting unit tests and once in the fuzz harness. The two copies have already drifted: only the test copy puts the text in an exact-size buffer so sanitizers catch reads past its end. I want one shared definition that both use, so they measure the same way and cannot drift again.

Today the unit test file has its own TinyXMLDepth in an anonymous namespace. It copies the text into a buffer of exactly its size plus the terminator, so that any read TinyXML makes past the end through strchr is caught by the sanitizers. It then parses with TIXML_ENCODING_UNKNOWN when detect is set and TIXML_ENCODING_LEGACY otherwise. Finally it walks the tree with an explicit stack, adding one level only for element children. The fuzz harness has the same walk but parses text.c_str() directly. Neither copy has a reason to differ. The buffer trick is probably as useful under fuzzing as in the tests, so the shared version should probably keep it.

I plan to move the function into a small support header under the engine tests, inside a namespace, and have both files pull it in with a using-declaration. That keeps the existing call sites unchanged. The fuzz harness includes the header through a path rooted at the project, and the test through a relative support path. Both include directories need a check so each build finds it. After the move, this test file may no longer need the headers the helper used, such as memory, cstring, vector and tinyxml. That needs a look before trimming. The existing tests that compare Measure against TinyXMLDepth must still pass unchanged. That shows the shared definition counts depth exactly as before, including for documents where parsing stops at an error.